When the simulated bus's timer thread is the first to hash a device image, OpenSSL initialises itself there and leaves per-thread state behind when that thread ends. That shows up as leaked or dangling state. Initialisation should happen on a thread that lasts the whole process, and the timer thread should leave nothing behind when it finishes.

Right now SimBus's constructor only stores the instance number. OpenSSL is set up lazily, on whichever thread first hashes. In practice that is often the timer thread, which schedule() starts on demand when timer_ is not joinable and which runs timerLoop() to check images. OpenSSL keeps part of its setup in that thread's state, so when the thread exits, whatever it created is tied to a thread that no longer exists. The fix has two parts. First, the constructor calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG, so the bus owner's thread is the one that initialises, and the constructor probably runs on the main thread through simBus(). Second, the timer lambda calls OPENSSL_thread_stop after timerLoop returns, so the thread's hashing state is released even when it was not the first to hash.

I am choosing explicit cleanup at thread exit over relying on OpenSSL's atexit handling, because atexit does not cover threads that end earlier. Other threads that hash, if there are any, probably need the same treatment and still need a look. A test should build a bus, schedule an event so the timer thread starts and an image check runs, destroy the bus, and show clean results under a leak checker.